Each font cache texture keeps a full-size image of itself in memory next to the copy on the device. For large textures this is a lot of memory spent on data that only has to be uploaded. The cache textures should hold their lines only on the device. Every texel that carries no text must still read as the chosen clear colour with alpha zero, including the rows below the last whole line. A reused line must be rewritten completely.

Right now `createCacheTexture` builds the `Texture` with flags 12 or 8, depending on whether the side exceeds 256. It then takes `getSavedSourceData()`, clears that whole image to black or white and copies it in. That saved image stays alive for the texture's lifetime. The 8 bit is probably what keeps the source image. So I pass only `Texture::FLAG_ALLOW_512` for large sides and 0 otherwise, and stop calling `getSavedSourceData` here.

The texture still has to start cleared. I considered allocating a temporary full-side image and uploading it once, but that briefly costs the same memory I'm trying to save. Instead I clear one band of line height and upload it repeatedly down the texture. I clamp the height to between 1 and `textureSide`, so a zero or oversized `lineHeight` can't break the loop. The last band is trimmed to the rows that remain, which also covers the leftover rows below the final whole line.

`FontCacheEntry` must change too. Its fills can no longer write into a saved image. Each fill should build the whole line in memory (cleared, then written), and `showPart` should upload it.

Tests should read texels through the recording device, for both clear colours. They should check that no saved image is left and that resident image bytes don't grow. They should check that a reused line leaves nothing of its longer earlier text.